When messages are fetched from an IMAP folder in batches, one message the server cannot give breaks the batch. It may have been expunged by another client, or the server may fail to read it. Today the whole run fails, and every other message in it is lost. Or the missing message silently comes back empty, as if it were a mail with nothing in it. The wanted behaviour is that the other messages in the batch still arrive. The one message the server refused should report the server's refusal as its own error, not appear as an empty mail.

Right now FetchRun hands FetchParts a callback that just calls session.Fetch for each command. A command can cover several uids. When the server answers NO, Refused throws a plain Exception, and the run fails as a whole: Error is set and every Wait throws it, for all messages in the run. There is a worse case, which I note in the comment on Fetch. libetpan treats a refusal that arrives after some of the FETCH responses as success. Then the messages that were given are in the sections, the ones that were not are simply absent, and Section returns an empty string for them. So a vanished message reads as a message of nothing.

The cause is that a multi-uid command gives no way to tell which message caused the refusal, and sometimes no way to tell there was one. I don't want to guess from the response text. Instead, after a multi-uid Fetch, I check for each uid whether the sections hold anything. Since the map is keyed on (uid, key) pairs, into.lower_bound({uid, ""}) finds that quickly. Any uid with nothing is asked for again alone. A refusal on a single-uid command then belongs to that message only.

To tell refusal apart from a broken connection, Refused throws a new exception type, EDeclined, derived from Exception. Transport errors and ERefused keep their present paths and still fail the run. On a multi-uid command I swallow EDeclined, because the per-uid retry will find the culprit. On a single-uid command, whether retried or already alone because FetchParts sent only one, I catch EDeclined and record its message in a map from uid to text. Uids that were already single go straight to the alone path, so they are not fetched twice.

TFetchRun gets a Refused map, filled under the lock together with Sections. Wait takes the uid and, after checking Error, throws that message's recorded refusal. All three callers, the Whole body read, Attachments and Header, pass their number. The Whole path already catches around Wait, so a refused message there probably reports through the existing handler. That is worth checking.

There are edge cases. A message that is legitimately empty in every asked section would be retried alone for nothing. That costs one round trip, and the result is the same. If the retry succeeds, for example because the server only failed transiently on the batch, the message is simply given. If the connection drops during a retry, the error is not EDeclined and propagates as before. The uid lookup relies on the section key type being a pair whose string compares lowest when empty, and that holds for std::string.

A test should use a fake server that answers a multi-uid FETCH with data for some uids and then NO. The others must come through intact. The missing uid must raise an error carrying the server text from Wait, not return an empty body or header. A second case should answer NO for the batch and NO for exactly one uid alone. A third should check that a dropped connection still fails the whole run.